The publish tool's `--driver` option takes any number from -128 to 127, including 0. That is the null driver, and an application published with it opens no window. A published application always needs a window, so the tool should reject 0 at the command line. The error should say why 0 is refused and which numbers select OpenGL.

Today `--driver` in `CPublishCommandLine::addWindowOptions` is checked only by `CLI::Range(-128, 127)`, so 0 goes straight into `DriverType` and into the published application. On the player side, the tests show the driver byte mapping changing so that 0 and unknown numbers become OpenGL. That protects old or hand-made files, but the tool should still refuse to write 0 in the first place. I'll add a second check alongside the range check and keep the range as it is. The new check is a small validator function in the anonymous namespace, wrapped in `CLI::Validator` with the name "not 0". It parses the value with `std::strtol` in base 0, so "0", "0x0" and "00" are all caught. An empty string means the value is accepted. Otherwise the message reads "0 is the null driver, which opens no window; 1, 2 and 5 select OpenGL". That needs `<cstdlib>`.

Text that isn't a number also parses to 0 under strtol, but the range check should probably reject it first. Whether CLI11 runs the checks in the order they are added needs a look. A validator is better than inspecting `DriverType` after parsing, because the error then comes out with CLI11's normal usage reporting. Tests should show that `--driver 0` fails, that `--driver 1` and other in-range values still pass, and that the default value passes.